The test suite names don't follow one convention. The tests that cover the dexc command-line behaviour (help output, usage errors, check) are grouped under "DexcTools", which says little about what they cover. Rename the suite so that filtered test runs and failure reports read clearly and match the other suites.

In this file three tests sit under the suite DexcTools: HelpGoesToStandardOutput, UsageErrorsExitWithTwo and CheckReportsLikeBuildButWritesNothing. They all exercise the top-level Dexc entry point with its commands, which are help, flag errors and check. "Tools" is vague. The other suites name their subject, such as DexcBuild, DexcDump, DexcSource and DexcValidation, and the classes suite is becoming DexcCharacterClasses. DexcCommands names what these tests cover. The test names here already read as sentences about behaviour, so only the suite name needs to change, not the case names.

This is purely a rename. The test bodies, assertions, exit codes and expected messages stay as they are. The one thing to watch is anything that refers to "DexcTools" by string, such as a --gtest_filter in a build script, CI configuration or docs. I still need to grep for those. After the rename, the same three tests should pass under the new suite name and no test should be left under the old one.